The probe's Look answer names only the widget that holds the keyboard focus. A journey test cannot see whether a key will actually reach a given window or control. Tests that send keys or type text need to wait until the focus is really inside the intended widget chain.

Today Look builds a JSON object with the windows, the modal, popup and active widgets, and a single "focus" entry from nameOf(QApplication::focusWidget()). That entry names one widget. A test that wants to send Escape to FSetup, or type into TBName, cannot tell from it whether the focus sits inside that window or that control's ancestry. It can only click and hope, or wait on a time. I want the whole chain the keys pass through, so the client's Screen can answer questions like "does FSetup take the keys now".

I'll walk from the focus widget up through parentWidget, stopping after the first widget that isWindow(). That keeps the path within one window rather than crossing into a transient parent. Each entry goes through nameOf, so it uses the same object-name-or-class-name rule. When nothing has focus the array is simply empty. I keep "focus" as it is for existing readers and add the path as a separate "focusPath" key. A test should pin down that a focused line edit in FMain yields a path ending in FMain, and that the path is empty without focus.